While the editor is open, its periodic refresh runs on its own timer, separate from the display. That adds wake-ups on top of the window's frame clock and costs CPU and power even when nothing changes. The refresh should instead ride on the display's frames while the editor is on screen. When the window is hidden or taken off the screen, the refresh must still keep running, without stalling.

Right now MainComponent's timerCallback does everything at timerPeriodMs. It applies pending program changes, updates the chain, the preset name, the slot colours and the scope. That timer fires on its own schedule, unaligned with the display. So an open editor wakes the message thread at times the frame clock never asked for. I want a juce::VBlankAttachment to drive the work instead. The body moves into a refresh(now) method. onFrame runs refresh on the first frame at least one period after the last one, less a small early margin, so a slightly early frame doesn't wait a whole extra frame. That means roughly every third frame at 60 Hz and every fifth at 100 Hz.

I keep the timer, not drop it. Off screen, vblanks stop, and refresh must not stop with them. While frames are arriving, the timer slows to a one-second watch period. If no frame has come within two refresh periods, it drops back to timerPeriodMs. The timer's interval itself shows which mode is active, so tests can query it. A test should put the editor on the desktop and check the frame-paced mode, then confirm a play step reaches its block. Then it removes the editor from the desktop, checks the fallback within the watch period, and confirms the step still updates.